Dragging a control that saves its settings as it moves feels sluggish. Each drag step opens a registry key by path, reads and writes several values and closes the key again, and the core key helpers redo the same work every time. They re-split and rebuild the key path one name at a time, compare long shared key prefixes byte by byte, and look up a key and value more than once per write. These helpers sit on that hot path and should get cheaper. Accepted and rejected paths, key ordering and the "did anything change" answer must stay exactly as they are.

Today `KeyPath` copies the parent into a fresh string and then walks the sub-key with `find('\\')`. For each name it checks that the name is not empty, that it is no longer than `kMaxKeyNameLength`, that it passes `FitsOnOneLine`, and that `++depth` stays within `kMaxKeyDepth`. It appends each name with a separator, so the string grows piece by piece. `CaseInsensitiveLess` skips equal bytes cheaply, but it still visits every byte of the long common start that two key paths share. `Apply` first asks `Holds`, which probably searches the key and the value. It then searches again through `keys[...]` and `insert_or_assign`.

For `KeyPath`, the joined result is always parent, a backslash if the parent is non-empty, then the sub-key unchanged. So I can validate in one pass over the characters and build the string once with a reserved size. Per character, a non-separator fails on `IsControlByte` or when `nameLength` exceeds the limit. A separator fails if the name before it is empty or if depth overflows, and otherwise resets the length. After the loop, the last name gets the same empty and depth checks. This keeps every old rejection: a leading backslash, a trailing backslash or a doubled one, a control byte, an overlong name and too many levels. An empty sub-key still returns the parent unchanged. The check relies on `FitsOnOneLine` being exactly `IsControlByte` applied to each byte, which I should confirm.

For the comparator, I skip whole 8-byte chunks that `memcmp` finds equal before the existing per-byte loop. Equal bytes are equal letters, so the ordering cannot change. The tail loop still handles any remainder shorter than 8 and the case-folded mismatch. `Apply` splits into two cases. A change with no value returns false if `KeyExists`, otherwise it creates the key. A change with a value does one `try_emplace` for the key and one for the name, then compares and assigns only when the value differs. This needs `RegistryValue` equality, which `Holds` presumably already uses. I also need to check that `Holds` on a key-only change means exactly `KeyExists`.

Alongside this, the file side replaces `FormatChange` with an appending `AppendChange`, so its callers have to move over. The registry store caches the last resolved path and reuses the node of the last closed handle. Those pieces matter for the drag loop too, but they sit on top of the semantics kept here.

Tests should check `KeyPath` on both sides of each limit: an empty parent, an empty sub-key, a name exactly at `kMaxKeyNameLength` and one over, depth at `kMaxKeyDepth` and one over, stray separators at either end and in the middle, and a control byte. The comparator needs prefixes longer than 8 bytes that differ only in case after the first chunk, lengths that are not multiples of 8, and one string that is a prefix of the other. `Apply` should return true or false correctly for a new key, an existing key, a new value, an equal value and a changed value, and a value written under a missing key should create that key.